The simulated robot controllers take any address or Linkade connection text, including ones no real ZT8 or Linkade provider would ever accept, such as an empty address, a port suffix, a broadcast or multicast address, or a malformed serial string. Tests pass against the simulator that would fail on hardware. Robot variable arrays also handle their element types privately, and nothing records what callers wrote. The simulator should refuse addresses and connection texts the way the providers do, use one shared rule for element defaults and types, and keep an ordered log of robot writes that tests can check.

Today RobotState holds the I, F, D, S and T maps and a position, and linkade(connection) hands out a robot for any text. The rules for how an element reads before anything is written, and how a value is converted on write, live as private helpers (zeroValue, converted) in the variable class. The element bound 9999 is written there as a literal. So nothing else, such as the preset loader, can apply the same rules, and a test has no record of which values a caller wrote. Addresses are only used as map keys, so anything goes.

I am moving the typing rules into RobotState as static unwritten(variable) and stored(variable, value). I am naming the bound kLastElement so the ID check and its message share it. A writes list records each landed write with the value as the caller passed it. The variable's setter converts first and inserts afterwards, so a refused value leaves the element untouched and nothing is logged. For addresses I am adding checkRobotServer for ZT8's "Server=" and checkLinkadeConnection for "eth:"/"com:" texts. They refuse an empty address, a colon, blanks, 0.0.0.0, 255.255.255.255 and multicast. They accept IPv4 or a host name that has at least one letter, so a mistyped dotted number is refused. Serial text must read com:port:rate:N:8:1. I am also declaring FindCommandObject with the spec table, so canned results can key on the command objects.

The preset file's "linkade" keys, and "remote" addresses that preset a robot, should go through the same checks. Tests should cover reads of never-written elements for each list, conversion per type, T refusing a non-array, an ID past kLastElement, the write log order, and each address refusal.